The emulator's classes name their data members with a trailing underscore, which clashes with the naming style wanted for the project. FrameQueue, BoardSession and Emulator should follow one plain naming convention without that suffix. Behaviour must stay exactly the same.

FrameQueue keeps per-frame sizes, a frame count and two deques, all suffixed with an underscore, and the same pattern runs through BoardSession and Emulator. I am dropping the suffix everywhere. Where a bare name collides with something else, I pick a descriptive name instead. take() already has parameters called floats and words, so the deques become floatData and wordData rather than shadowing them. The frame count can simply be frames, since size() is the accessor. In BoardSession, finished() and endReason() are accessors, so the members become sessionFinished and endText. board clashes with the constructor parameter, so it becomes boardConfig. The constructor's floatsPerFrame(floatsPerFrame) initializer is fine because the member is looked up outside the parentheses.

Every use in the matching source files has to change with the headers: push, take, clear, the session parsing, and the Emulator's mutex, messages and board list. There is no behaviour change, so existing tests should pass untouched. A test should still confirm that take clamps to size(), returns frames oldest first, and that clear resets the count.